The large-settings start-up benchmark reports a figure for closing a window while its initialization thread runs. Today it only times the close call, so the number may leave out the wait for the init thread to finish, which the benchmark is meant to capture. The figure should cover closing and destroying the window, and the printed label should say so.

In LargeSettings the second MetrWindow is a stack object. I request the init thread with DiscoverDevice, wait up to 20000 ms for InitThreadRunning, then time only form.close(). The window itself is destroyed at the end of the function, after the stop timestamp and after the prints. If close() returns without joining the init thread, and the join happens in the window's or form's destruction instead, the printed "closing while the init thread runs" figure misses the wait it claims to measure. Whether close() waits or teardown does probably needs a look, but timing both covers either case.

The fix I prefer is to put the window on the heap with std::make_unique, which needs <memory>, and to call window.reset() right after form.close(), still inside the timed span. Adding an extra scope block would work too, but then `closing` would have to be declared outside that block, which is clumsier. The form reference is no longer valid after reset, and nothing after that point uses it. The comment and printf label change to say the window is closed and destroyed. A check should confirm that the reported time now includes the wait for the init thread to end, and that the peak-memory line still prints.